The member widgets of the SQL query dialog (TSql) carry names like Panel1, SpeedButton1, SpeedButton11, Button1, Memo1 and StringGrid1 that say nothing about what they are. A reader of the header cannot tell which button prints, which runs the statement or what the grid holds. Each member should say in a few words what it is, so the header reads on its own, matching the other dialogs.

The public widget pointers in TSql are declared bare. SpeedButton1, OpenBtn, SaveBtn, SpeedButton11, SpeedButton2, Button1, Memo1, HistoryBox, StringGrid1 and StatusLine are only tied to their roles in the construction code. The odd names are unclear, but other code probably refers to them, so I keep them and do not rename. Renaming would touch every use. A trailing comment on each line costs nothing and breaks nothing.

For the buttons, I give the French caption the user sees: "Nouvelle requête", "Ouvrir requête", "Enregistrer", "Imprimer", "Exécuter requête" and "Fermer". That matches how TQbe, TRenum, TFindDlg and others are being annotated in this same pass. For the other widgets I say what they hold. Memo1 is the statement being edited, HistoryBox the statements run in this session, StringGrid1 the records the statement selected, and StatusLine why the last statement could not be read. I should check the captions against the constructor before writing them. I align the comments in one column. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.